The Jet reader helper (tolvane-jetread) and the SWORD reader helper (tolvane-swordread) each carry their own copy of the same plumbing. Both parse --memory-limit-mb and --cpu-limit-s, print a usage message and exit, and set process resource limits. Both also detect an AddressSanitizer build, skip the address-space limit there, and give ASan its default options. The copies can drift apart, and any new sandboxed helper would need a third copy. I want one shared home for this behaviour, with the helpers' command lines, defaults and exit codes left as they are.

Today the Jet reader's main file defines an Options struct with memoryLimitMb at 512 and cpuLimitS at 120. It has its own `number` parser, built on strtoul, which rejects empty input, trailing characters and zero. It has a `usage` function that prints the helper name, the problem and a usage line, then exits with js::kExitUsage. It has a `limit` wrapper around setrlimit. In main it sets RLIMIT_CORE to 0, sets RLIMIT_CPU, and sets RLIMIT_AS unless TOLVANE_JETREAD_ASAN is defined. That macro comes from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it is set, the file defines __asan_default_options with an RSS cap of 1024 MB, leak detection off and allocator_may_return_null=0. The SWORD reader's main file has an almost identical copy; the macro name, the comment on why leak reports are off, the program name, the synopsis, the exit code and its own options differ.

I want the shared pieces in one header, probably platform/HelperLimits.h, in namespace tolvane::helper. It holds a Limits struct with the two values and a printUsageAndExit that takes the program name, the synopsis, the problem and the exit code. It also has takeLimitOption, which tries the limit flags at the current argv index, advances the index and reports whether it consumed one. optionValue fetches the next argument or calls back into usage. applyLimits does the three setrlimit calls. Each helper passes its own `usage` as the error callback, so each keeps its own exit code and synopsis. The two usage synopsis texts keep exactly the same wording.

The ASan handling should move into the shared code as well. I could leave each helper's __asan_default_options in place. But the skip of RLIMIT_AS and the sanitizer options belong together. If only the limits move, a sanitized build would lose its reason not to cap address space. So the detection, the conditional skip and __asan_default_options all go into the shared code. Because __asan_default_options is an extern "C" symbol, it must end up defined once per binary. Whether it lives in the header or a source file that each helper links needs a look. Since each helper is its own executable, a single definition per link is what matters. The Limits defaults must stay at 512 MB and 120 s. The number check must still reject zero and trailing text, with the same "bad number for" message.

Edge cases are the same as before. A limit flag at the very end of argv must hit the "needs a value" path, not read past the end. That is why the shared routine gets argc as well as the index. takeLimitOption runs before the per-helper checks, so the --codepage and --table parsing in the Jet reader, and --list and --module in the SWORD reader, must stay untouched. Unknown dash options still reach the helper's own rejection. The build files probably need the helpers to see the new header's directory, and that needs checking.

Tests should cover a few cases for both helpers. --memory-limit-mb 0, a value with trailing text such as 12x, and a missing value must each exit with the helper's usage code and print the program-name prefix. Valid limits must be accepted and leave other options parsing as before. A non-sanitized build should still fail an allocation beyond the memory limit.